Report rendering spends noticeable time turning stored amounts into money. Every Money or Amount cell that is shown, and every summed amount column, goes through the general conversion from a double. That conversion is costly when repeated over large reports. The output must stay exactly the same: rounding to the cent half away from zero, the same text, and the same group and grand totals. The common case, where amounts are already whole cents, should just be cheaper.

Today formatValue sends Format::Money through moneyText, which is Money::fromAmount(v).textTwoDecimals(). Format::Amount uses Money::fromAmount(v).text(). Composer::add also calls Money::fromAmount for the cents of every non-null summed amount cell. As far as I can tell, fromAmount gets its half-away-from-zero rounding by working on the decimal text of the double, so it is probably the expensive step. Yet nearly every stored amount is already a whole number of cents, apart from binary noise. I want one helper that returns a Money, used in all three places, so formatting and summing keep agreeing on the cents. The name moneyText no longer fits, since Amount and the sums need the Money itself and not two-decimal text.

The fast path applies only when |value| < 1e9 and value*100 lies within 1e-6 of nearbyint(value*100). In that case the result is Money::fromCents of that integer. Anything else falls back to fromAmount: real half-cent ties such as x.xx5, larger magnitudes where the multiplication could lose precision, and NaN or infinity, for which the fabs comparison is false. Because the fast path only accepts values sitting on an integer, nearbyint's tie-breaking mode never matters. The file probably needs <cmath> for fabs and nearbyint. Tests should check that results match fromAmount for negative values, zero, ordinary cent values like 0.1 + 0.2, half-cent ties in both signs, values just above and below 1e9, and group and total sums.